The exam store tests each carry their own copy of the same sample-value generator: one value per stored control, differing from the control's default. The hips tests also carry their own helpers for building a full sample row and for listing a screen's column names. These copies are identical and drift-prone. Any change to how sample values are chosen has to be repeated in every exam's test file. I want one shared definition that every exam's store tests use, so all exams are exercised the same way. Test behaviour should stay exactly as it is today.

Today the hips store tests define three things in their anonymous namespace. `sample` picks a value per control kind: 1 for a check, `i % 2` for options, an item from `c.items` for a fixed list, and an accented text built from the column otherwise. `sampleRow` walks `screen().controls()` and fills every control that has a column. `screenColumns` lists `screen().columns()`. The shoulders tests and another exam's tests (the one mapping columns into cap8 and cap82) carry the same `sample` text verbatim.

The shared test header already has a namespace, `exams_tests`, that holds helpers like `between`. That is the natural home. I'll move the value generator there as `sampleValue`. I'll give `sampleRow` and `columnNames` a `forms::Screen` parameter, because each test file has its own `screen()` in an anonymous namespace and the header can't reach it. I'm renaming `sample` to `sampleValue` so a short generic name doesn't sit in a header namespace.

The shoulders test and the cap8/cap82 one keep their own loops, since one inserts into a single row and the other splits by table via `tableOf`. They only switch the call to `sampleValue`. The counter `i` still increments only for controls with a column, so the generated values stay byte-for-byte the same. That matters because the hips round-trip test expects exactly 110 entries and then overwrites `neuquadril`. The fixed-list case still indexes with `i % c.items.size()`, which assumes a non-empty item list, as before. The functions are `inline` since they live in a header included by several test sources. Every file that calls them probably already includes that header, because they use `between` or other helpers from it. That is worth a quick check while building.

No new test is needed. The existing ones pin the behaviour down: the column list matches the expected stored format with no duplicates, every column round-trips, case files carry every column, and older databases gain the columns. If they pass unchanged, the shared helpers reproduce the old ones.